Two test helpers each carry their own copy of a posted-message loop: AgainWindow in the main-flow tests and StopTries in the menu tests. The loop lets a test try user actions from inside a running operation's own message pumps. Each copy registers a hidden window, posts itself a private user message, re-posts until the operation reaches the right state, and then makes its one try. The copies differ only in the readiness condition and the actions tried. This makes new "try from inside" tests error-prone. One shared mechanism is wanted, so each test states only when it is ready and what it tries.

Right now AgainWindow derives from platform::Window. Its constructor sets a caption, registers the window and posts WM_USER + 7 to itself. WindowProc ignores any other message and does nothing once `tried` is set. If the link's ExchangeState() is not yet kStateDataFiles, it re-posts. Otherwise it sets `tried` and clicks the road buttons, sends WM_COMMAND for each, and calls ReadPhoneBooks and WritePhoneBooks on the link. StopTries works the same way with WM_USER + 9, waiting until the menu's server is no longer running. Only the readiness test and the body differ, and each class also has its own message number and destructor that unregisters the window.

I want to move that machinery into a shared base, TryFromInside, which the other test files will use too. It takes two protected hooks: Ready(), which reports whether the operation has reached the state the test needs, and Try(), which makes the actions once. AgainWindow then keeps only `main_`, its counters (`clickable`, `nestedRead`, `nestedWrite`) and those two overrides. The constructor just stores the dialog reference. A shared base is better than a macro or a copied template, because the posting, the re-posting until Ready() and the one-shot guard then live in one place. I still need to check that the base keeps the `tried` flag public, or something like it, if the tests read it, and that it unregisters its window when destroyed.

Behaviour must not change. Try() has to run exactly once, only after Ready() returns true, and from within the exchange's own pumps rather than before the exchange starts. The existing assertions on clickable and the nested read/write results should still pass unchanged, and that is what pins the refactor down.